Several test-support routines hand-roll the same "retry until a deadline, sleeping between tries" loop: connecting a JACK client to a test server, opening the RtAudio output backend against JACK, and waiting for a child process to exit. Each copy repeats the steady_clock and sleep bookkeeping, which makes the timeout behaviour easy to get subtly different from one place to the next. There should be one shared polling routine for the test support code, and these call sites should use it while keeping their current time limits and poll intervals.

Right now `JackServer::connect` computes a deadline from `limit` and, while the clock is before it, calls `jack_client_open` with `JackNoStartServer | JackServerName`, returning the client on success and sleeping 50ms otherwise. `playThroughJack` does the same with a 10s deadline, building an `RtAudioOutputBackend` and resetting it when `open()` fails. `ChildProcess::waitForExit` polls `running()` every 5ms until the timeout. The three loops differ only in the predicate, the limit and the interval.

I'll add a small header, support/Polling.hpp, with `TestSupport::waitUntil(predicate, timeout, interval)` that calls the predicate until it returns true or the timeout passes, sleeping `interval` between failed attempts. Each call site then becomes a lambda. In `connect` the lambda assigns `client` and reports whether it is non-null, so the caller returns whatever the last attempt produced; a failed `jack_client_open` yields null, so a timeout still returns nullptr. In `playThroughJack` the lambda rebuilds the backend on each try and resets it on failure, and the existing `if (!backend)` check keeps returning `kJackOpenFailed`. `waitForExit` keeps its final `running()` check, so the helper's return value can be ignored there.

The edge cases are in the helper's semantics. The two JACK loops tested the deadline before the first attempt, so a zero limit meant no attempt at all; I need to decide whether `waitUntil` always evaluates the predicate at least once. It should also return as soon as the predicate succeeds, without a trailing sleep, so that a successful open isn't delayed. A test should cover an immediate success, success after a few polls, and a predicate that never succeeds and returns false at roughly the timeout.